The menu window's click handlers carry names that are hard to read and inconsistent. Some follow old control names like infoClick, ausfClick and hidedetailClick. Others look like generated menu item names, such as Zipfornfofile1Click, Always1Click and TavikHomebase1Click. The about box type has the same problem. Rename them so each name says what the user did. The stress test program that drives these handlers directly has to keep building and behave the same.

Today MenuWindow exposes handlers whose names tell a reader almost nothing. These include ausfClick for running an item, nfoClick for popping up the text menu, Always1Click for the details-picture option, and Zipfornfofile1Click for showing the NFO text inside a zip. I am renaming them to describe the action: runClicked, textMenuClicked, detailsAlwaysClicked, zipNfoFileClicked, informationClicked, and so on. I am also renaming menu::AboutBox to menu::MenuAboutDialog. Only the names change. The bodies keep the click sound and the same steps, and the buttons table and the connect calls simply point at the new members. I am leaving the member fields such as m_ausf and m_zip alone for now, to keep this a rename of the public handlers only.

The stress program calls some of these directly: infoClick, Zipfornfofile1Click and Always1Click, on both the main form and a fourth window. Those calls must switch to the new names or the build breaks. The steps themselves stay the same: showing long text, rich text with an extreme font, the packed NFO, and the markup message. The stress program is the real check here. It should compile and run through the same steps unchanged. Other callers of the old names or of AboutBox probably exist and still need a search.